Two source files each carry their own private helper for finding a site's active call by id. One returns a pointer on a read-only site, the other an iterator on an editable one. The copies can drift apart, and callers use different "not found" checks. We want one shared lookup that works on both read-only and editable sites, while the demo's call handling behaves exactly as it does now.

In `DemoLife::CallsMove` I walk `extensionCallsEnding_` and look up each call on the current site with a file-local `FindCall`. That helper returns a `const ActiveCall*`, so null means the call has left the site. Another file has its own `FindCall` over a mutable `Site&` that returns a vector iterator. The search is the same, but the signature and the not-found convention differ. I want a single `FindCall` in the shared header. It is a function template constrained so that `SiteT` with const removed is `Site`. It returns whatever `find_if` yields, so a const site gets a read-only iterator and a site being edited gets a mutable one. I prefer this to two overloads because one body can't drift. The header then needs `<algorithm>`, `<concepts>` and `<type_traits>`. Both local copies go, and the other file's callers should resolve to the template, which I still need to compile-check.

Here, "not found" becomes a comparison against `site->activeCalls.end()`. I hold that in `gone` and use it in both the guard and the erase decision. The logic is unchanged: a due call ends, a ringing call is answered, and an entry is dropped when it is due or its call is gone. A test should pin those three outcomes.